When an unattended run is quitting, every dialog is answered with Exit. Some programs keep asking the same dialog until they get Continue, as a completion dialog does, so the run never ends. After a bounded number of refused Exits, the dialog should get Continue instead, and this should be logged, so that unattended runs always finish.

Once the run begins to quit (here an unanswerable radio dialog with RadioDefault set starts it), the unattended answerer sets DLGEVENT to EXIT for each later dialog. A dialog procedure like FInfoDlgProc that does not take Exit just asks again, and the answerer has no memory of that, so the loop goes on forever. I want to count how many times in a row the same dialog (id and proc) is asked while quitting. After twenty Exits the next answer becomes CONTINUE, and the log line reads "dialog 700 FInfoDlgProc: CONTINUE (quitting; Exit is not taken here)". Keying the count on the repeated dialog, and not on all dialogs, keeps a normal quit sequence through different dialogs on Exit. The count should probably reset when a different dialog comes up.

The test pins down the exact threshold. The first 20 asks get EXIT and the 21st gets CONTINUE, so asked must equal 21. A cap of 100 in the loop keeps the test from hanging if the fallback is missing. The test also checks that the log line is present.